The dial faces crowd their lettering. A full dial's title and unit sit at fixed offsets in the face, and a half dial's unit sits at a hand-picked x. When the unit text changes width (psi, bar, kg/cm2, or a translation), it no longer lines up with its readout or title. On a close pair of half dials, the top scale number runs into the number before it. Titles, units and numbers should stay clear and aligned whatever their text.

Today each dial template stores only an x offset for the unit, and the unit is always drawn starting at cx + unitX. The unit can't be centred or right-aligned on a point, so text whose width varies can't be placed to match the readout box or follow the title. The title's shrink room is guessed inside Draw from titleX or the radius, and only when titleY is negative. That couples sizing to position. I want the configuration to say what the layout means, and Draw to measure the text and place it. So I add a unitPlace that tells how unitX is used: start there, end there, centred on it, or after the title with the pair centred on cx + titleX. I add a titleRoom where 0 means any width, and a topNumberAside flag for the half dials of a close pair.

UnitFromX is the enum's zero, so a configuration that leaves these fields unset probably keeps today's left-start behaviour, as long as the templates zero the struct. The shrink loop has to stop at size 3. Tests should pin the unit's left edge for each place and the title shrinking when it exceeds its room. They should also check that a number within 5 degrees of the top moves to the hub's side only when topNumberAside is set.